The Online Support Forums command and the three Interactive Demo commands open web addresses that never answer, so on any machine they lead nowhere. The button wizard's own support command points at yet another address. The demo notice also tells people to click a NEXT button that does not exist. These commands should instead open the matching part of the help page that ships beside the program, so they work without a network and describe what the program really does. If that page is missing, the user should be told, and the demo notice should match what they will see.

Today a table maps each THelpLink to an https address. OnlineSupportForums1Click and InteractiveDemoClick pass HelpAddress(...) straight to LaunchURL. Tags 1 and 2 first show a notice about pausing and a NEXT button in the lower right corner. Contents1Click already takes the better route. It calls OpenHelpFile with the literal "quillora_help.html". OpenHelpFile checks that the file exists beside the program, opens it through UrlOpener or OpenUrlOrFile, and reports either failure in words. The other help commands skip all of that and rely on pages that are not there. The button wizard keeps its own SupportForumUrl constant that points somewhere else.

I'll keep the THelpLink table but map each link to an anchor id in the help page: support, demos, demo-overview and demo-led. HelpSection returns that id, and HelpAddress becomes the file address of the page with the id as its fragment, built by one HelpPageAddress helper next to the opener. I could pass that address to LaunchURL, but then a missing page would fail silently. So OpenHelpFile takes an optional section, still checks the plain path for existence, and opens the address with the fragment. When no section is given it opens the plain path as before. A small OpenHelpSection wraps this for a link. Contents1Click uses the shared page-name constant instead of repeating the literal.

One blocker is in the opener. UrlToOpen accepts a host-less file URL only through FileUrlIfSafe(url.toLocalFile()), and that rebuilds the URL from the path, so the fragment is dropped and every section would open at the top of the page. I'll keep the fragment only when the file itself passes that check. The decision to open still depends on the file alone, and a fragment cannot make an otherwise refused file acceptable.

InteractiveDemoClick currently switches on tag and does nothing for unknown tags. I'll add hlNone to the enum, map tags 0, 1 and 2 to their links, and return early on anything else so an unknown tag opens nothing. HelpSection yields an empty string for hlNone, which would give the bare page. The notice for tags 1 and 2 has to be reworded, because nothing in a help page has a NEXT button. It should say the demo opens in the help and is followed step by step. The demo list still opens without a notice.

Other places need changes too. The button wizard's support action should go to the same support section through HelpPageAddress, and its stray forum constant goes away. The help page itself must carry headings with those four ids. I still need to check the page, and its internal anchor links, as part of this work.

The shell test should trigger each of the four menu actions and check four things: exactly one launch, a URL whose local file is the program folder's help page, a fragment equal to the expected section, and a result that UrlToOpen returns unchanged. It should also confirm that the page contains each id. It should expect exactly two notices, starting with the new wording and without "NEXT", and every href="#..." in the page should resolve to an id. The opener test should show that a document's fragment survives UrlToOpen and that file:///bin/sh#support is still refused.